The Edit menu's tender file and sales-person (clerk) file entries do nothing, because no editor is registered for them. Both record editors should open from the menu like the department, group and PLU editors do. Condiment and other unbuilt editors should still get no placeholder.

registerEditorDialogs adds one handler for each layout returned by recordEditorLayouts(), using that layout's menuHandler name, plus a special case for mEditPLUFileClick. Today the menu test expects the department, group and PLU handlers to be present and mEditTendFileClick to be absent. Once the tender and clerk layouts (probably correctionEditorLayout and clerkEditorLayout live alongside them) join recordEditorLayouts, they register through the same loop with no special wiring. The clerk editor has an option button that should open another registered handler. That is why openRecordEditor now takes the registry and passes a handler lookup into RecordEditorDialog, and why the button stays disabled when no lookup is given.

In the menu test I add mEditTendFileClick and mEditSalPerFileClick to the handlers that must be found. The "no placeholder" check needs an editor that is still unbuilt, so it moves to mEditCondFileClick. This keeps the rule that only real editors get menu entries.